Several UI source files break the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas sit in an odd layout. In the reliability panel view this affects the intro sentence and the "Essai %1 sur %2..." progress text. The wanted outcome is that these files match the configured formatter output, with no change in behaviour, so that future diffs stay clean.

In VuePanneauFiabilite, the constructor passes a two-piece QStringLiteral straight to Phrase->setText. The continuation string is indented under the opening parenthesis, which is not where the formatter would put it. In fiabilite_modifiee, the argument to the first .arg() is a ternary. It picks modele_.total() when modele_.faits() + 1 exceeds the total, otherwise faits() + 1. The ternary is split across three lines, deeply indented under the call. Formatting drift like this is what the formatter rewrites. The fix is to break after setText( so the literal gets a normal continuation indent. The .arg chain should start on its own line, with the ternary fitting on one line.

This is purely layout. The text, the clamping logic and the evaluation order must stay exactly as they are. I am reformatting rather than refactoring, for example pulling the clamp into std::min, so the change stays mechanical and reviewable. The same pass touches the installation, AI sheet, quotations windows and main. A test adds nothing beyond confirming the build and that the progress text still reads the same.